Two parts of the V4L2 capture layer need work. First, a device with stepwise or continuous frame sizes only offers the small common sizes, up to 768×576. A webcam that can do 720p or 1080p never shows those sizes in the size list. Second, probing a device only returns its name and driver version. Two identical cameras can't be told apart, and if the /dev/video nodes come up numbered in a different order, a remembered choice points at the wrong camera. Callers need an identity for each device that stays the same across renumbering.

When VIDIOC_ENUM_FRAMESIZES reports a non-discrete size type, the size enumeration in V4l2Device falls back to a fixed table. The table holds 160×120, 320×240, 352×288, 640×480, 720×576 and 768×576. It keeps each entry whose width fits between stepwise.min_width and max_width, and probably the same for height. So an HD-capable camera with stepwise sizes is capped at PAL sizes. I'll add 1280×720 and 1920×1080 to the table. The existing bounds check already drops them on devices that can't reach them, so nothing else there changes. I'm not trying to step through the full range, because the table is meant to stay a short list of sensible choices.

Query fills name and version from VIDIOC_QUERYCAP and nothing else. Two cameras of the same model give the same card name and driver, so neither field tells them apart. The /dev path doesn't help either, because node numbers depend on probe order. The capability struct already carries bus_info, which describes the physical attachment and doesn't change with node numbering. I'll add an optional key out-parameter that builds "v4l2:" + driver + ":" + name + "@" + bus_info.

The key is optional, with nullptr as the default on Query, so the other internal callers keep working. ProbeV4l2Device gets a new key parameter and passes it through. Its declaration in the header and its callers still need a look, and the header should probably also default key to nullptr. Whoever stores the device choice should switch to the key and fall back to the path. One edge case is a virtual device with an empty or generic bus_info. The key then degrades to driver plus name, which is no worse than today.

Tests should pin down three things. The exact key format for a known QUERYCAP result. Two devices that differ only in bus_info get different keys. A stepwise range up to 1920×1080 yields 720p and 1080p, while a range capped at 640 wide does not.